After the program builds a very large report, it keeps holding the memory those report sheets used for as long as it keeps running, even though the sheets are gone by then. Once such a piece of work is finished, that memory should go back to the system. The room set aside for the next large job should still be prepared ahead of time, as it is today.

Right now reserveLargeHeap sets up advised room (huge-page hinted, seen as "hg" in smaps) at startup. Nothing hands memory back after a report. So when MileageLog::CreateReportCommand finishes in ProgramWindows, the freed blocks stay in the malloc heap and resident memory stays high. I plan a giveBackLargeHeap under BW_ADVISE_HEAP that calls malloc_trim(0). Trimming shrinks the heap, and any room the heap later grows back into is not advised. So the function then calls reserveLargeHeap again rather than relying on the first reservation. ProgramWindows calls it right after creating_ is cleared. That is where the sheets have already been destroyed.

The test follows the existing one. It skips under ASan or TSan, whose allocators are left as they are, and skips when /sys/kernel/mm/transparent_hugepage/enabled is absent. It reserves, then allocates and frees 64 one-megabyte vectors. It reads VmRSS, gives back, and expects RSS to fall by more than 48 MiB. It also expects the "hg" Size total to be at least 256 MiB afterwards. That pins both halves: memory is returned, and the room is advised again.